The Game class handles piece drags and the review buttons. It cannot yet take a full turn. Pressing Computer Move, Resign or Edit > Do Move Over does nothing useful. Prisoner exchange (Tender/Exchange, Cancel/Reset, Refuse) has no handlers. When the opponent has tendered prisoners, the local player cannot answer the tender. A board drop does not check the opening 2-stack rules or ask for an onboard height. The saving controls can be switched off but not back on. A complete game against the computer should be playable through the same entry points the window uses, so it can be tested end to end.

Today the class header declares piece handlers (PieceReleased, PieceDoubleClicked), review navigation, prompts and messages. It has a private DisableSaving and a handful of tender-drop helpers such as AnswerTenderDrop and TenderDrop. There is no turn flow at all. Nothing calls the computer player. The saving menu items and CanSave can be cleared but never set again, so once a game is in progress nothing restores saving after a completed half-move.

I want public entry points that map one-to-one onto window commands: OnComputerMove, OnResign, OnDoMoveOver, and the three exchange buttons. The window and the tests then drive the game identically. OpenTenderForAnswer needs to be public too. It is the common step when the last history row holds the opponent's tender. It stores that row as TenderPosition, sets TenderMode, captions the prisoners, enables the answer buttons and returns TenderTotal. Refuse should be armed only when the tender may be refused.

EnableSaving is added next to DisableSaving, and both become public. Both switch the three menu items (save, save as, copy) and CanSave together, so they cannot drift apart. EnablePrisonerTargets, EnableAllHitTargets and HidePrisonerCaptions are public helpers for the exchange UI. EnablePrisonerTargets walks WorkingPosition and enables the hit target only of pieces that are prisoners and have a valid weapon face.

For the computer, I hold a ComputerPlayer member beside the engine. The choice goes through a protected virtual, ChooseComputerHalfMove, which takes a progress callback and returns a ComputerTurn. Making it virtual lets a test subclass substitute a fixed choice instead of relying on the seeded search. The progress callback lets the window report each candidate examined.

The board drop is split into OpeningDrop, OnboardDrop and StackMoveDrop, with AskOnboardHeight for the dialog. The edge cases are those the new turn-flow tests pin down. Black's opening must be an onboard to a perimeter square. The second piece must go to the same square as the first. The first piece dropped again is rejected. Closing the height dialog by its title bar changes nothing and puts the piece back. The second piece may slide in under the first. Between the two drops CanSave stays false and Copy is disabled.

Undo and ShowRowNumbers support Do Move Over. LocalHalfMoveDone and DescribeLocalMove finish a local move with the proper prompt for computer or email play. Whole-game tests will have a seeded player enter moves the way a person does, and press Computer Move for the other side.